Appending many rows to a data set, such as a run that writes row after row, gets slower as the set grows, and looking up fields by name also costs more than it should. Inserting at the end and looking up fields by their declared spelling should stay cheap, with results unchanged.

Today findField lower-cases the name on every call before looking it up in m_fieldByLowerName, even though callers mostly spell the field exactly as declared. I will add a second hash, m_fieldByName, keyed on the declared name. findField tries it first and falls back to the lower-cased lookup. openWith fills both hashes from the last definition to the first, so that when names repeat, the first one wins.

The insert cost is worse. placeInView always clears m_viewPosValid, and post then calls viewPosOfSlot, which probably rebuilds the whole position map on every insert. Updating the map on every insert would mean shifting every later row whenever the insert lands in the middle. So I only keep the map when the new row lands at the end and the slot is no greater than the map's size. Any other position still invalidates the map.

placeInView will return the view position, or -1 when the filter rejects the row, so post no longer needs viewPosOfSlot. Tests should check that exact-case and other-case lookups both work, that repeated names resolve to the first, that filtered inserts leave the cursor alone, and that sorted and middle inserts still give correct positions.